When a user starts a run while another user's save is writing the project database in place, the new working copy and base copy can be taken from a half-written file. The result is a corrupt copy or a mix of old and new data. A starting run should wait for such a save to commit, so its copies always hold one whole committed state of the project.

Today copyProjectDatabase and takeOverBaseCopy call Connection::settle on the project and then copy the file with FileSystem::copyFile. takeOverBaseCopy then fingerprints the copy with ProjectFingerprint::ofFile. The copy takes no engine lock, so a writer in the middle of a transaction is not held off. A large save spills pages into the file before its commit, and a byte copy at that moment catches half of it. ProjectSave already solves this for its own copies: copyProject reads the file through a connection holding a read lock and streams the bytes into ReplacementFiles while it fingerprints them.

I will move that helper into ProjectFingerprint as copied() so both places share it. I will add WorkingContext::copyCommitted, which opens the project and steps a read on sqlite_master to take the shared lock and play back any leftover journal. It then copies into a ReplacementFile and commits it. Taking the fingerprint during the copy also replaces the separate ofFile pass. To test it, hold a transaction whose inserts are already spilled (cache_size=1) and commit it from a thread after a delay while anna starts. The working copy must then pass integrity_check, and both copies must contain all the inserted rows.